`left_chars` should never split a character's bytes, and it mostly doesn't. But when the cut falls right after a plain ASCII prefix, stray continuation bytes that follow are dropped. For example, `left_chars("9\xA0~", 1)` gives "9" instead of keeping the `\xA0` with the 9. This is inconsistent with how such bytes are handled elsewhere in the text, and it should be fixed.

Right now `left_chars` finds the leading ASCII run within the first `count` bytes, where each byte counts as one character. It then steps one character at a time, and each step swallows any continuation bytes that follow. The gap is at the boundary. If the ASCII run already covers `count`, the loop never runs, so continuation bytes right after the last ASCII byte are never absorbed. Everywhere else, stray continuation bytes ride along with the preceding character. So I'll pull the continuation-skipping into a small lambda and also run it once after the ASCII run.

I'll run it there only when the run is non-empty. With an empty run, `end` is 0, and skipping would let leading stray bytes through without counting them as a character. Instead, the loop's first step should consume the first byte and then its trailing strays.

Tests should pin down two things. First, "9\xA0~" cut to 1 keeps the `\xA0`. Second, "\xA0\xA0~x" cut to 2 yields "\xA0\xA0~": the leading strays count as a single character, and they are not freebies.